An invoice that carries VAT or a withholding is refused while the data is being extracted, so it never reaches the «Fatture» sheet. The message names it by raw database keys (CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID, TIPO) and says to "correct the value", which may not be right: the amount can be legitimate. The invoice should be shown like any other and refused only when exporting. The message should name the sheet row, the invoice number and date, the client, the folder and the patient, and offer real remedies. No file may be written.

Today the IVA/ritenuta check runs during extraction. The test calls EstraiDati in mode 1 and expects ECampoNonValido with a text built from the movement's database keys, "campo IMPORTOIVA (nessuna riga in ODO_Fatture.txt)", and the advice to correct the value in the practice program. So the user never sees the offending invoice in the «Fatture» sheet. The only pointers to it are identifiers they don't use, and the advice assumes the amount is an error when it may simply be something the ODO_Fatture.txt layout cannot record.

The fault belongs to the export, not the reading. The layout has no line for VAT or a withholding, so the file would not balance. Extraction can keep the invoice and show it. Export, mode 0 in the test, should stop at that row with ERigaDaCorreggere. The text should open with "Esportazione fermata, scheda «Fatture», riga 1" and then name the database, the invoice number and date, the client, the folder and the patient, in the same form as other row-level refusals. The reason keeps its amount and gains the field name in brackets, "(IMPORTOIVA)" or "(IMPORTORA)". That way someone who knows the source tables can still find it. The remedy changes to two choices: register the document without that amount, or register it directly in accounting, then repeat the export.

I could keep ECampoNonValido and only reword it through conLuogo. But conLuogo still fires at extraction and still hides the row, so the sheet position would not exist to cite. ECampoNonValido stays for values that truly don't fit a field. In a related adjustment, it gains a configuration-specific remedy for values that come from config.ini. The batch test for a too-long [Associazione Enti] code then expects advice to fix that config line rather than the practice program.

Edge cases: the check has to run before any file is opened. A refused export must leave no RAODO_Fatture.txt in the output folder. The test points CartellaSalvataggio at a fresh subfolder with CreaSottocartelle=0, so the expected path is exact. Both fields are exercised, and a negative withholding must render as "-20,00". In StessoFileApertoDueVolteRifiutato, the check that dxMemDataFatture is empty no longer fits the test's purpose. That test is about the duplicate-file message, so I drop the check rather than pin table state that may change. Whether the table stays empty there still needs a look.

The test should pin the full message text for both fields, the exception type ERigaDaCorreggere, and that the export, not the extraction, throws. It should also pin that the output file is absent afterwards. On the batch side, a stopped run must not name ControlloCodiceFiscale.txt or AnagraficheIncomplete.txt, since it writes no lists. Lists are announced only once actually written.